When a query's values are loaded into a newly made table, a value of another kind can be silently read into a column as something different. Examples are "007" or a boolean going into an integer column, 1 going into a boolean column, and a short string going into a char(24) column. Such rows should go to the bad file instead. SQLite's habit of storing booleans as integers has to be respected, so correct data is not refused there.

The SQL creator is gaining a check that refuses text for an integer column unless it is an exact whole number. On SQLite, though, booleans are stored as integers, so "true"/"false" written into an integer column there is legitimate and must still land. The creator only knows the target through its helper. The helper already describes server capabilities with virtual flags such as HoldsNaN and HoldsNulCharacter. So I'm adding one more virtual, HasBooleanType, that defaults to true in the base helper and is overridden to false in the SQLite helper. That is cleaner than checking the driver name inside the creator.

The test should run a small mixed table against both servers. On PostgreSQL, "007", the boolean, 1 into the boolean column and the short char(24) string are all refused. On SQLite only "007" is refused. "12" lands as 12 everywhere, and the log names column v.